Asking the fix store to reserve room for a very large number of records can throw, and only the log-reading path guards against it, and only for one kind of failure. Reserving should be a pure hint for every caller: it never throws, and the store simply grows as records arrive.

Right now `ReserveForLog` wraps `store.Reserve` in a try that catches only `std::bad_alloc`. `FixStore::Reserve` is an inline `bytes_.reserve(records * FixRecordSize)`. That multiplication can wrap for large `records`, silently reserving a wrong amount. A request beyond the vector's maximum size throws `std::length_error` rather than `bad_alloc`, so it escapes the catch. Any other caller of `Reserve` gets no protection at all. The estimate in `ReserveForLog` is capped at twice the file size in records, but that is only one caller.

I want the hint behaviour to live in the store. I'll declare `Reserve` out of line, with a comment saying it is a hint. I'll make it guard the multiplication against overflow and swallow the failures `reserve` can raise. Then `ReserveForLog` drops its try/catch and its `<new>` include. A test should call `Reserve` with the maximum `size_t`, that value divided by `FixRecordSize`, and 2^50, expect no throw each time, and then check that an `Append` still works and `Count` is one.